The route search's per-profile adjacency keeps a 32-byte record per node. It packs position, the starting index of the forward and backward arc lists, and the cosine of the node's latitude for the great-circle heuristic. Every edge expansion reads a node record to find that node's arcs, but the cosine is only needed when the heuristic is evaluated. Half of each record is therefore dead weight in the hottest memory traffic. The node records should be made smaller so more of them fit per cache line during expansions. Heuristic results and all public accessors must stay the same.

Today SearchNode is alignas(32) and holds lat, lon, first_out, first_in and a double cos_lat, totalling 32 bytes. out_arcs and in_arcs index nodes_[node] and nodes_[node + 1] to bound the span, so every relaxation touches these records. node_cos_lat reads the cosine from the same record. The two float coordinates and two uint32 offsets come to 16 bytes. The double, with the padding alignas(32) adds after it, doubles the record size, and only the heuristic path wants it.

I plan to move cos_lat into its own std::vector<double> beside nodes_ and shrink SearchNode to 16 bytes with alignas(16). I'll update the static_assert to match. node_cos_lat reads from the new vector, so its callers keep the same signature. I considered storing the cosine as a float to keep everything in one record. That would quietly change GreatCircleTarget's numbers, and it could affect the heuristic's admissibility or tie-breaking, so I'm keeping the double and separating it instead. The file's header comment describes the record as 32 bytes holding the cosine, so it needs rewriting to say 16 bytes with the cosine kept apart.

build has to fill the new array. I'll size it to node_count() + 1 like nodes_, so the indices line up. The sentinel entry gets the cosine of latitude 0, because the sentinel node uses (0, 0) as its position. Nothing should read that entry, but keeping both arrays the same length is simpler than reasoning about the off-by-one. memory_bytes must also count the new array, or the reported footprint will undercount by eight bytes per node. Any other code that builds SearchNode with designated initialisers, or reads .cos_lat directly, probably needs a look and an update too.

Tests should pin the record size at 16 bytes; the static_assert covers this at compile time. They should check that node_cos_lat(n) equals GreatCircleTarget::cos_lat_of applied to the node's latitude for several nodes. They should also check that memory_bytes includes the cosine array. Route results, distances and expansion counts on an existing graph should be unchanged, which confirms the heuristic still gets the same values.